Every store into the newsletter's block folder recomposes the template by reading every block file from disk again. This is wasteful for larger newsletters. Unchanged files and an unchanged folder listing should be reused. A file edited behind the program's back must still be picked up.

Today the block workspace keeps a file-local FileStamp helper. It calls stat and builds a string from the device, inode, size, mode, and the modification and status-change times to the nanosecond, so any write, replacement or chmod changes it. The folder-backed storage recomposes the template after each store and probably rereads every file each time. I want that storage to cache each file's bytes beside its stamp, and to keep the listing while the folder's own stamp holds. That means FileStamp has to be shared. I am moving it out of the anonymous namespace here and declaring it in the storage header as a free function, and this file drops its sys/stat include. This file then uses the shared declaration.

An empty stamp means the file can't be examined. The cache must not treat two empty stamps as a match; it should reread or drop that entry. Deleted files must leave the cache. Tests should pin three things: a file rewritten externally between stores is read anew, an unchanged file is not reread, and a file added to the folder appears in the listing.